When a run is aborted partway through, the yearly sums the catchments keep can be left with their pH update still pending. Anything that reads them afterwards, such as the abort rows or a caller looking at the state, gets a pH that does not match the water the sums hold. A normal year close leaves those sums current. An abort should leave them the same way: readable as the steps left them, with the pH matching the volume. There should be a test that aborts a run after some rain and checks this for every catchment.

Sums are updated with the pH computation deferred, as calls like AddWeightedAllDeferringPH suggest. During a normal run a year close settles them, so their pH becomes current again. The abort path in TSimulation::Run does less. When observer_->AbortRequested() returns true it closes the gauge files and writes the abort rows, and it settles nothing. So the year sums of each TKEZ, both State.Year and Production.Year, can still report PHPending() while WriteAbortRows and any later reader use them.

My fix is to call SettleSums on every element in the abort branch, before the files close and before WriteAbortRows. I considered settling lazily in each reader instead. That would spread the same concern over every consumer and still leave the state objects pending. Settling once where the run stops matches what a year close does, so every reader sees current values.

The same deferral shows up in two other places. The storage step in TBauwerk runs a script that writes s.Q directly. If the pH is still pending at that point, the later settle would work from the overwritten volume, so the storage should be settled before saving Q and running the script. The snapshot helper AddVector reads each field of a TFrachten. A step vector can end with its pH deferred, so it should settle a copy first and record the settled pH rather than a stale one. The copy is important here: the snapshot must not change what the run left behind.

For the test I'm adding a ThreeCatchments case. It writes a rain series with 900 on 2 January 2021 from hour 10, uses a CountingObserver with abortAfter set to 4, and builds the TSimulation with that observer. It runs from 1 January 2021 toward 2022 and asserts the outcome is Aborted. Then, for kem, kes and ker, it checks that State.Year.Q is above zero, so the sums really hold water from the rain, and that neither State.Year nor Production.Year is PHPending. The Q check matters: without water in the sums, a non-pending pH would prove nothing. I'm assuming that an abortAfter of 4 lands after the rain on the 2nd. That depends on how often the observer is polled, so I need to confirm that Q is nonzero at the abort and that the abort really fires before year end.

While I'm in this file, two existing tests that call WriteMSeries get their argument layout reformatted. Their behaviour stays the same.